When the PSF fit disk has no usable pixels, the fit gives nonsense. This happens when every pixel in the disk is clipped at the saturation level, or when the disk lies entirely off the frame. In that case every amplitude candidate ties at zero residual. The lowest amplitude factor wins, so a fully saturated star gets a negative amplitude and a negative value. A placement fit on such a star can also resize the apertures from a width it never measured. The fit should instead keep its start values and report a sensible volume. It should leave the aperture radii alone.

Right now FitStarProfile builds ProfileResidual objects from `cells` and then always runs three searches. It searches the width (when `wide || !settings.FixedWidth`), the centre offsets over ±C tenths, and the amplitude factor through BestIndex starting at -7 tenths of A0. When `cells` is empty, every residual is zero. BestIndex keeps the first best, so the width and centre searches pick their first candidates, and the amplitude picks -0.81·A0. That negative amplitude then flows into the volume. When `refit && target.IsSelected`, the rounded width also sets ApertureRadius automatically.

I could try to pick something better inside the searches. But with no data nothing is better, so skipping them is more honest. I'll set `no_data = cells.empty()`. I'll fold it into `search_width`, guard the centre scan, and guard the amplitude search and FixShape with it. The default amplitude becomes A0 when `saturated`, otherwise zero, because a disk off the frame has no light. Rms stays zero. The width stays at its start, `max(PsfWidth, 1.0)`, and the centre stays at (0, 0). The automatic aperture radius must also be skipped when there is no data, because no width was found. I'm assuming the volume formula is πs²A/2; the test can pin that.

The test should cover four disks. The first has a saturated core wider than the fit disk. The second is an all-white frame with a refit, where a stored width of zero falls back to 1. The third has sky above a low saturation level. The fourth lies past the left edge with a non-saturated ring, which should give amplitude 0 and volume 0. For each case I'll check amplitude, width, volume, a centre of zero and an unset AutoApertureRadius. Separately, the driver should clear `st_.Limb` at the start of each frame, so only rectangles measured that frame give limb profiles. The ObjectsWindow test helper also gains a reader parameter.